Only the JSON file store writes files carefully. It checks that every byte actually reached the disk before switching the new file in, names a full disk as the reason a save failed, and clears away temporaries left by a save that was killed. The launch-at-login entry is written with a plain save that can switch in an empty entry on a full disk and still report success. Both should get the same careful write. Saving through a symlink should keep the link and update the file it points to. An interrupted save must never damage the existing file.

Today `JSONFileStore::save` refuses anything over `maximumFileSize` and creates the folder. It then opens a `QSaveFile` and restricts it to the owner. `writeThrough` pushes the bytes out: it flushes, retries a short write so a reason gets set, and compares the final size. On failure it cancels and reports, using `writeFailure` to call the failure "No space left on device" when `QStorageInfo` shows too little room. Only after all that does it commit. `removeLeftoverTemporaries` matches the file name plus a dot and six letters containing at least one capital, so a user's own ".backup" copy is left alone.

The trouble is that all of this knowledge lives in one file. `LaunchAtLogin::registerEntry` uses its own `QSaveFile` and only checks the return of `open`, `write` and `commit`. That is exactly the pattern the store's comment warns about: `commit()` does not report a failed final flush, so on a full disk the autostart entry can be replaced by an empty or truncated file that counts as written. Copying the careful code into a second place would only let the two drift apart.

So I am moving the whole write sequence into a shared helper in the engine library, `AtomicFile` in MarrowickKit/Engine. That covers the folder creation, the write-through and its full-disk naming, the commit, and the recognition of its own temporaries. How a temporary is named is the writer's business, so the cleanup has to live next to the writer. `save` keeps only what is specific to JSON storage, the size limit, and then hands over to `AtomicFile::write`. Calling `JSONFileStore::save` from the login code instead would drag in a limit and a name that mean nothing there. With `fail` gone, the one remaining throw builds its `FileStoreError` inline, and the regex, `QSaveFile` and `QStorageInfo` includes go away. `LaunchAtLogin` calls the helper and turns a `FileStoreError` into its own `LaunchAtLoginError` using the same message.

There are edge cases. If the stored file is a symlink, say into a dotfiles folder, the link must survive, the target must receive the bytes, and no stray temporary may stay in the target's folder. A save killed partway must leave the old file whole and leave behind a temporary that the cleanup recognises. The owner-only permission the store sets now matters for sources and history, so I need to make sure the helper keeps it for these files. It still needs deciding whether an autostart entry should be owner-only as well.

Other code has to follow. Whatever currently calls `JSONFileStore::removeLeftoverTemporaries` at startup needs to call the helper's version; I still need to find those callers and the header declarations. The test fixture `SmallFilesystem` takes an optional mount point and gains `release()`, which removes its filler file. That is probably so full-disk tests can mount over a chosen folder, such as the autostart directory, and then free the space again.

The tests should pin down two things. The first is a data-driven `saveReplacesTheWholeFile` with a plain file and a link to a file elsewhere: the link stays a link, the target holds exactly the new bytes, and its folder holds only sources.json. The second forks a child with `RLIMIT_FSIZE` at 4096, core dumps off and the default `SIGXFSZ` action, then saves a 1 MiB document. The checks are that the child died of `SIGXFSZ`, the old bytes are intact, the folder holds exactly two files, and `AtomicFile::removeLeftoverTemporaries` brings it back to sources.json alone. The existing full-disk tests should still report "No space left on device".